Several string literals in the CLI tests, mostly long SQL statements and one shell command, are split across lines at a narrower width than the rest of the code now uses. Each piece stops well short of the line length the surrounding code fills, so the formatting is uneven and the formatter's output no longer agrees with what is checked in. The literals should be reflowed to fill the current width, matching the other test files. The statements, shell command and test behaviour must not change at all, only where the lines break.

The tests build SQL from adjacent string literals. In `SqlPrintsRowsTabSeparatedAndWritesNothingOnFailure` the Exercise_Master insert breaks after "Exercise_Time, " and the Running_Log insert after "'Park', ". In `OnlyRealFilesAreDatabasesWhateverBytesTheirNamesHold` the `sh.start` call opens its argument list on a new line, and the shell script splits "SELECT User_Name " from "FROM Users". These breaks fit a narrower width than the code around them. The same narrow wrapping appears in the library, dialect and report CLI tests, so this is probably one wider column limit applied across the whole test suite.

The fix is a pure reflow. I let each literal fragment run as close to the current limit as it can, and I pull `sh.start(` back onto one line with its first argument so the list aligns under the open parenthesis. I rejoin the text only at the spaces that already sit between fragments. Each literal must end with the same trailing space its successor expects, for example "User_Name, " followed by "Comments) VALUES ...". I could rewrite the statements as single raw strings instead. That would change how the tests read and would differ from the style of the other files, which also keep split literals, so I keep the split form.

The main risk is quietly changing a string. So I check each concatenation character by character against the old one. The doubled quote in 'Bob''s 5k' must survive. So must the escaped octal bytes in the printf pattern, and the escaped double quotes around "$0" and "$db" in the shell command. The split between "\"SELECT " and "User_Name FROM Users\"" must leave exactly one space. No expected output text moves, and the U+FFFD path check stays as it is.

Nothing in the tests' behaviour should change, so no new assertions are needed. The existing tests are the check: they must pass as before, and running the formatter over the file afterwards should leave it unchanged. Other test files with the same narrow wrapping get the same treatment. That includes the Library, Dialect and ReportCli tests, which reflow their long SQL literals and one error message to the wider width.